The Python binding's `measure_schema()` gives each measure column only as a name and a frame type. Some columns hold only a fixed set of values, and Python code cannot learn that set from the schema. It needs the set to build or check its frames. The schema should report each column's fixed values together with its name and type.

Today `measure_schema` walks `kMeasureSchema` and builds, for each table, a list of `(c.name, c.frame_type)` tuples for its columns. The column definitions already carry a `values` member, a sequence of C strings that I read as the fixed values a column may take. The binding drops it, so Python has no way to see it without copying the list into Python by hand, and a copy would drift from the C++ table. I will make each tuple a triple: name, frame type, and a Python list built from `c.values`. A column with no fixed values then gives an empty list. Using an empty list rather than None keeps the shape the same for every column.

The docstring given to `m.def` and the comment above the function both describe the tuple's shape, so both need to change with it. Python callers that unpack these tuples as pairs will break and probably need updating. A test should check that every column tuple has three items and that one column known to have fixed values returns them in the schema's order.